The C++ sources do not share one layout. Some files put a short `if` or `for` body on its own line and others keep it inline. Trailing comments sit one, two or three spaces after the code. Closing namespace comments use a single space. Wrapped calls break at different points. Switch case labels are flush with `switch` in one place. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The sources, including this sample-database setup file, should follow one consistent automated style, so that future diffs show only real changes. Behaviour must not change at all.

This file connects to the sample DSN and checks for a customers table with `HasCustomersTable`. If the table is missing, `CreateSample` runs the schema and row statements inside one transaction. The `Check` helper turns ODBC failures into `Fail`, and the `Handle` class frees handles at scope exit. None of that logic needs to change. What is wrong is purely presentational. Single-statement `if` and `for` bodies are split across two lines. The `ParentType` one-liner runs past the column limit the rest of the code respects. The `SQLGetData` call in `HasCustomersTable` wraps at an arbitrary spot. Both closing namespace comments have one space before the `//`.

The other sources show the same drift in different directions. Diagnostics loops have split `if ... break`. Member comments are padded with three, four or five spaces. `BlobType` crams each case onto one line at the `switch` indentation. `MemoType` spreads a trivial return over three lines. `InfoFor` wraps a signature that would fit. The lasting fix is to reformat everything with one formatter configuration rather than hand-fix this file. Hand edits would drift again, and a formatter can be rerun and checked.

The style I am settling on follows what the formatter produces. The column limit is about 120. Short `if` and `for` statements without an `else` go on one line. Short function bodies are inlined when they fit. Trailing comments get two spaces, or more where they line up with the comment on a neighbouring line. Closing namespace comments become `}  // namespace`. Case labels are indented one level inside `switch`. Continuation lines are packed as far as the limit allows, so the `SQLGetData` call in `HasCustomersTable` moves `stmt.Get()` onto the first line and leaves only `sql` on the continuation. Anything that no longer fits is wrapped, as `ParentType` is. Adopting the formatter's output wholesale is better than choosing per-file preferences, because the point is that nobody has to think about it again.

A few edge cases need a look. An `if` whose body line carries its own trailing comment, like the `SQL_NO_DATA` check in `ReadColumn`, stays split, and that is fine. Macro invocations such as `VELORA_ROUTE` get wrapped like ordinary calls, which has to stay syntactically harmless. The formatter must not reorder includes in a way that changes which declarations are visible. I need to watch for that in every file, not just this one. Comments inside `CreateSample`'s catch block and the `Handle` class remain where they are.

Beyond this file, every C++ source and header in the project should be run through the same configuration in one sweep, so that no file is left in the old style. The formatter configuration itself belongs in the repository root. A formatting check in the build or CI would stop the drift from returning. That step still needs wiring up.

Since nothing semantic changes, testing means confirming equivalence. The project must still build cleanly. The existing ODBC tests must pass unchanged, including the ones gated on `VELORA_TEST_SERVERS`. Running the formatter a second time must produce no further edits, which pins down that the configuration is stable. A dry-run format check across the tree should report zero violations afterwards.